The optimization parameters dialog writes straight into the live global parameters as the user types, so Cancel cannot undo edits and the model changes before OK. It should work on its own copy and change the real parameters only when OK is pressed, the way the global dialog does.

Today OptimizationDialog holds a GlobalParameters& and a Prompter&, and each field is bound with BindIntegerField or BindRealField against lambdas that return values read from params_. There is also a Store() helper. So checked entries land in the live model while the dialog is still open, and Cancel leaves them in place. GlobalDialog is moving to a different pattern. It takes a const reference, keeps a GlobalParameters values_ copy and a list of NumberField pointers, and exposes ApplyTo(params) so the window can hand the values on as one command after OK. I'll mirror that here so both dialogs behave alike, and drop params_, prompter_ and Store().

ApplyTo must write only the optimization fields: the cycle, green and lost times, population, generations, termination, mutation rate, fitness index, volume multiplier, the adaptWebster and initialSeed checkboxes, and controlStrategy. Otherwise it could overwrite global-dialog values with a stale copy. The mutation rate keeps its 0-to-1 range check through a shared rule. The caller that constructs this dialog still needs updating to call ApplyTo after OK. Tests should show that Cancel leaves params untouched, that OK applies the edits, and that fields outside this dialog survive ApplyTo.